A new `tarn check` command needs to report problems against the place in the model where they come from, but models loaded from XMI today carry no source positions. Classes, attributes, operations, parameters, associations and diagrams have no line and column. Classes and associations also have no owning package. The list of files read (the .xmi and then its .notation) is kept on the build result rather than on the model itself. We want every XMI-loaded item to know its file, line, column and package, the same as native and petal models, so diagnostics can point into the user's files.

Right now ModelBuilder::Build puts path_ into result_.files, and NotationDiagrams appends the .notation path to that same list. Nothing that holds only the host model can find out which files it came from. The records built by the XMI reader already hold a Place for each class, property, operation, parameter and association. AddClasses, AddOperation and ConvertAssociations use those places only for the Text wrappers and drop them otherwise. So the positions exist. They just never reach the host::Memory* objects, and the check command needs them there so it can place each diagnostic.

My plan is to move the file list onto the model as model_->files, in the same order as before: the model file first, then the .notation when there is one. A host::Place can then name its file by index. Anything from the XMI file itself gets index 0. A small helper, InModel, turns a reader Place into {0, line, column} and casts each part to uint32. I set a place on the class, each attribute, each operation and each parameter, and on the association. Diagrams are the one case that can come from either file, so in Diagram the index is 0 when `file == path_` and 1 otherwise. The native reader and the petal loader get the same change so all three formats agree: native pushes its single path, and petal tracks an index per SourceFile.

Classes and associations also need a package for grouping and naming in diagnostics. BelowRoot already gives the qualified name of a namespace below the root, and "" for the root or kNone. For a class I pass the parent of its own namespace, `records_.namespaces[record.name_space].parent`. For an association I pass `record.owner`. A class can sit inside another class, so the parent can be a class namespace. That is why BelowRoot's comment should say "package (or class)". The edge to watch is a class directly under the root: its package must come out empty, not the root's name.

I need to check anything else that read result_.files, because that field goes away or stops being filled. Tests should load a small XMI file with a nested package and confirm several things. Class, attribute, operation, parameter and association places should match their lines and columns in the file, with file index 0. A diagram read from a .notation should get index 1, and one inside the .xmi should get 0. model->files should list the .xmi and then the .notation. The package should be "" for a root-level class and the qualified name below the root for nested ones.